Today a run leaves nothing behind that says it happened. Once it finishes, fails or is cancelled, there is no lasting record of when it ran, who ran it and from which machine, which file it read, how big that file was, how much of it was read, what it hashed to, or how the run ended. We want each run, whether it succeeds, fails or is cancelled, to leave a permanent history entry with those facts, including how far a stopped run got. That makes runs auditable and lets a later run be traced back to the exact bytes it read.

Right now `EjecutarCorrida` does the whole run inside a single transaction. On failure it rolls back and raises the error again, so everything stored before the run is left untouched. `CalcularCodigoControl` only returns the control code. Neither one reports anything about the file itself. A failed run is simply undone, and nothing survives it. To record a history I need facts that only the read knows: the file's size and modification time, how many lines were read, and a SHA-256 of the bytes. I have to capture these while reading, not afterwards, because a second read could see a different file.

So I'm adding a small `LecturaArchivo` that the read fills in as it goes. It holds the size and modification time taken when the stream opens, the line count written however the loop ends, and the SHA-256 set only after the file has been read whole and not found changed. It is passed by pointer to `CalcularCodigoControl` with a null default, so existing callers don't change. On a successful run, the history row goes into the run's own transaction, so it commits or rolls back together with the data. On failure or cancellation, the rollback would wipe that row. So after the rollback I write the failed or cancelled run's row in a separate transaction, then raise the error again. The header comment has to say this.

Edge cases: a run that stops half-way should record a partial line count and an empty sha256. A file that changes mid-read should also leave sha256 empty. A missing modification time should be stored as an empty value. Tests should pin down the following: a completed run's row carries the file's hash and line count; a cancelled run still leaves a row while the data stays rolled back; and `CalcularCodigoControl` works with no `lectura` argument.